Some parts of opening a request context misbehave. When PAM accepts a login for uid 0, the API answers "Can't open session" but still leaves a stored web session that nobody holds. When the switch to the session user's effective uid fails, the request carries on as root. The password is copied into a string that nobody wipes. The pid-file parsing is a hand-written copy of what the daemon client already does. Rejected logins should store nothing, a failed identity switch should end the request, and the dispatcher needs to know when a request's own login created its session.

Today `Open` handles FN 0 inline. It reads USER and PWD with `get<std::string>()`, which copies the password, and calls `Authenticate`. It then calls `SessionStore().Create(state.uid, client_)` and only afterwards checks whether `session_.uid == 0`. Whether `Create` persists a uid-0 entry depends on the store, which I still need to check. The login test now expects no stored session with uid 0, so I check the uid before calling `Create`. I am moving the whole FN 0 branch into a `LogIn(prm)` member. It returns a reply when the login is refused and `std::nullopt` on success, which shortens `Open` to a single `else if (auto refused = LogIn(prm))`.

Instead of comparing against 0, I use `IsUserUid` for the uid test, both there and in the SID and resume lookups. That keeps one definition of "a uid a web session may have" and does not leave 0 as the only special value. I still need to confirm which range `IsUserUid` accepts. When `LogIn` does create a session, it sets `created_`. The header exposes this as `created_session()`, so the dispatcher can tell that this request made the session. The new Logout and Login rules, where a mismatched `un` or USER gives RC 6 and logout still removes the session, are in other files. The dispatcher probably needs `created_session()` to decide what to clean up when a fresh login's handler fails.

To avoid copying the password, I add a small `StringInPlace` helper in the anonymous namespace. It returns `get_ref<const std::string &>()`. For a non-string it throws the same `type_error` 302 text that `get<std::string>()` would throw, so the reply for a mistyped PWD stays the same. The existing test for mistyped members and the request-body test both expect the text "type must be string, but is number", so the message has to match exactly. USER is still copied, because it is not a secret.

For identity, `TakeIdentity` and `RestoreIdentity` ignored every return value and kept `saved_uid_` and `identity_taken_` by hand. I replace them with `std::optional<ThreadIdentity> identity_` from identity.h. `emplace()` records the current state, `SwitchTo(session_.uid)` reports failure, and `reset()` restores the state in `Close`, in the destructor and on the error path. If `SwitchTo` fails, it short-circuits before `saHpiSessionOpen`, and the request gets "Can't open session" instead of running under the wrong uid. I need to check that the `ThreadIdentity` destructor restores the effective uid and sets the fs uid back to root the way the old code did.

`IsServiceRunning` duplicated pid-file parsing: an 8-byte buffer, an EINTR loop, and the digit-only check that keeps "self" or an empty line from matching /proc. I call `ReadDaemonPid(pid)` instead. I trust that it applies the same digit-only check, which I still need to confirm. I format the pid with `%d` into the 64-byte cmdline buffer and test `FileDescriptor(OpenFile(cmdline, O_RDONLY)).valid()`. That lets me drop the unistd, cerrno and cstring includes. The old code passed `O_CLOEXEC` explicitly, so I need to check that `OpenFile` still sets it.

The tests should pin four things. First, a uid-0 login answers RC 4 "Can't open session" and the session file holds no uid-0 entry. Second, a login refused because of the client IP leaves no entry for that peer. Third, a mistyped PWD keeps the 302 message. Fourth, login and logout in another user's name give RC 6, and the logout still ends only the caller's session. A test that forces `SwitchTo` to fail would also be worth adding if the test support can arrange it.